The font-editing tools never get registered with the tool table when the program is wired up at startup, so their commands have nothing bound to them. They should be reachable the same way the distort tools are, so that choosing one of these commands actually activates the matching tool.

Right now WireProgram sets SelectMode::TraceTool and then calls RegisterDistortTools with a callback. That callback takes a command ID, a CRuntimeClass and a factory, and forwards them to ToolTable::Register. Nothing like that happens for the font-edit module, so none of its tools ever reach ToolTable. The fix I want follows the same pattern: include the font-edit tools header and call its registration function with a lambda that hands each entry to ToolTable::Register, moving the factory in. The factory type there is MakeFontEditTool, not MakeSelectTool, so I still need to confirm that ToolTable::Register accepts it, probably by converting it to a callable. I prefer this over having the font-edit module register itself. It keeps every piece of wiring in one place and keeps that module free of any dependency on ToolTable.

The edge case is a command ID collision. If any font-edit command uses the same value as a distort command, the second registration could silently replace the first, so I need to check the ID ranges. Alongside this, I'm moving the color and percent label bitmap IDs from 272/273 to 274/275. That is probably to avoid clashing with resources the font-edit tools bring in, and it needs checking against the resource file. A test should confirm that every font-edit command resolves to its runtime class in ToolTable after WireProgram runs, and that the distort commands still resolve as before.